Changing the impulse response while audio is playing is not smooth. Loading the first response after running dry switches straight to the full wet signal, and swapping one response for another can click or jump in level. The new response's loudness compensation is applied on its own schedule, not when the new response actually starts sounding. Loading a file should change nothing audible until the new response is ready. It should then blend in over a short, fixed time, whether it replaces another response or the dry signal. The audio thread must never block, allocate or free memory while this happens.

Right now the strategy owns a single juce::dsp::Convolution. loadFile analyses the file and calls loadImpulseResponse with the file path. It then stores the new compensation gain in gainTarget, and a SmoothedValue ramps to that gain over 20 ms. The convolution swaps its engine whenever its own loader finishes, and that moment is unrelated to the gain ramp. So the new response can play with the old gain for a while, or the old response with the new gain. process also returns early while loaded is false. When a first load sets loaded, the next block goes from fully dry to fully wet with no transition, and there is no guarantee the convolution has even finished building by then.

I want a loaded response to be a self-contained unit: a Response holding its own convolution and its own gain. It is built completely off the audio thread. build reads the samples through analyse, which now optionally fills a buffer and reports the file's sample rate. It caps the length at maxResponseSamples, because the whole file is now read into memory. It loads the buffer into a fresh NonUniform convolution and calls prepare, which runs the queued load on the loading thread. The result is fully ready before the audio thread ever sees it. Handing the samples over, instead of a path, also means the convolution no longer reads the file itself.

For the handover I use two atomic slots rather than a mutex. offer puts the new Response into `offered`. If an earlier one was never taken, offer deletes it, since it never played. At the start of a block, takeOffered exchanges it out, but only when no response is fading out and the `retired` slot is empty. The previous response either becomes `fading`, if something was audible, or the fade starts from the dry signal. A response that finishes fading goes into `retired`. The next load, the next prepare or the destructor deletes it, so no memory is freed on the audio thread. If `retired` is still occupied, the audio thread simply holds on to the response until a later block. I decided against letting JUCE's own loader do the swap, because that keeps the timing of the sound and the timing of the gain apart, which is exactly the problem.

The crossfade is linear over switchSeconds, with fadeLength derived from the sample rate. While fading between responses, I copy each input piece into fadeBuffer and run it through the old convolution. Each side uses its own gain, and both sides share the mix and the delayed dry signal. The per-sample gain smoother goes away. wasAudible records whether the last block was wet, which is what tells me to fade from dry after a clear.

Other things have to change along with this. prepareToPlay runs while audio is stopped, so it can reclaim everything: it frees the retired and fading responses and adopts any offered one. It builds a pending path, or re-prepares the active convolution for the new rate and block size. Latency now comes from the active response, and the dry delay gets a maximum of at least one sample. loadFile absorbs the before-prepare branch that setFile used to have. I need a destructor, and getCurrentResponseLength now reads from active. The header comment and isSwitchPending need updating as well.

For tests, I want a sine fed block by block through dry, then a first load, a second response, a return to the first, and a clear followed by a reload. The largest sample-to-sample step should stay near a clean sine's, and no switch should be left pending afterwards. A second test loads files from another thread while audio runs and checks that the output stays finite. The allocation test also has to keep passing. A buffer sizing detail in the chain allocation test probably needs adjusting for the counter.